Messages that arrive and are stored in the PC memory have no test showing that clicking one marks it read and that the read flag stays in the PC memory. The test helper that marks a message read can only act on SIM messages, so it cannot cover that case. There is also no check that clicking a row for a message that was already deleted elsewhere on the card changes nothing. Both should be pinned down so that reading on the PC and stale rows behave predictably.

The test file has a helper, markCardMessageRead(id), that does what the page does on a click. It creates a record with ZSDK_SMSSrv_CreateSMSRecord, sets iMsgId, fetches the message with ZSDK_SMSSrv_GetMsg, clears iReadFlag and writes it back with ZSDK_SMSSrv_UpdateMsg. The memory is fixed to ZSDK_MEM_SIM, so every caller, restartKeepsIdsAndReadFlags and lockedSimKeepsIdsAndReadFlags among them, can only mark SIM messages read. Nothing exercises a read click on a message held in ZSDK_MEM_PC.

I want the same click path to run against any memory, so I'll rename the helper to markRead and give it a memory parameter that defaults to ZSDK_MEM_SIM. The existing callers keep their behaviour and only change the name. Writing a second helper just for the PC memory would copy the whole GetMsg/UpdateMsg sequence, and the only thing that differs is which memory is passed to GetMsg. Since the helper no longer only touches the card, the old name doesn't fit either.

In arrivals, when storedOnPc is true, the PC listing already gets compared with listMemoryAtOnce. After that comparison I'll look up the arrived message by got.value in listMemory(ZSDK_MEM_PC) and check its read value. That value starts at 1, so a fresh arrival counts as unread. Then markRead(got.value, ZSDK_MEM_PC) has to succeed, and the value must become 0. A small lambda that returns -1 when the id isn't found means a missing message fails the comparison rather than crashing. The check only runs when the message really went to the PC, because the leftOnModem branch covers the other case and its data rows may not store on the PC at all.

In messageDeletedElsewhereLeavesTheCard the test already shows that DeleteMsg on the gone id returns ZSDK_E_NOT_FOUND. A page can still show that row, though, and a click sends an update rather than a delete. So I'll build a record with recordFor from the gone message's node, number, text and time, set iMsgId to gone.id, and expect ZSDK_SMSSrv_UpdateMsg to return ZSDK_E_NOT_FOUND as well. Afterwards the SIM listing must still equal `after`. That shows a stale click neither brings the message back nor touches the one remaining message.

The service side still needs a look. UpdateMsg on a PC-memory message has to keep the flag there, and it must not forward to the modem. An update on an unknown id has to report ZSDK_E_NOT_FOUND and not fail in some other way or add a message. If either doesn't hold, the new assertions will show it, and the service code will need a fix alongside the tests.